Mouse buttons travel through the window layer as bare integers, 0 to 2. Each consumer either clamps the value itself or compares it against magic numbers. Raw input is also declared next to the drawing types rather than with the backend that reports it. Buttons should be a named, checked notion wherever they are used, so the button-to-message mapping cannot silently drift.

Today the router header pulls in device_context.h for RawInput, and IsDoubleClick takes an int button. The router keeps its own ClampButton plus parallel three-entry arrays for client down, non-client down and key codes. DefaultFrame and ScrollBars test input.button == 0 directly. The root cause is that RawInput stores the button as an untyped int, and nothing owns the rule that an unknown value means left.

I'll move RawInput into backend.h, where the backend reporting it lives, and give it a MouseButton enum and a Button() accessor that maps unknown values to Left. I keep the int field rather than changing its type, so backends and the test driver that fill it probably keep compiling. That means every include of device_context.h that only wanted RawInput becomes backend.h. IsDoubleClick takes a MouseButton. The message tables get static_asserts against the button count. Tests should pin down that an out-of-range button routes as left, and that a right-button double click and a non-client middle release produce the right messages.